The Win32 palette and system-colour source doesn't match the project's intended layout. Trivial functions such as windowDc and yieldTimeSlice each take three lines. Guard clauses that return early or make a single call spread over two. The createPalette definition runs past the line-length limit. The same applies to the WGL, X11 colormap, layer, shape-list and test sources. We want the whole tree in one consistent formatter-driven style: short bodies and single-statement guards kept on one line, long signatures wrapped. Reading and reviewing should be easier, and formatting noise should stop showing up in unrelated changes. Behaviour must not change.

Today this file spends three lines on one-expression helpers like windowDc, which only returns win32::state.dc, and on yieldTimeSlice, which only calls Sleep(0). Nearly every guard puts its condition on one line and its return or single call on the next. That covers the pixel-type check in formatChosen, the count bounds in createPalette, the null checks in deletePalette, selectPalette and realisePalette, the clamp in setDisplayElementColours, and the capacity check in userElementColour. The createPalette definition is also written as one line that runs past the column limit the rest of the code keeps to. The other sources in the project, including the WGL setup, the X11 colormap binding, the layer helpers, the shape-list cache and the X11 window tests, follow the same split-line habit.

What we want is a formatter configuration that allows short functions and simple if statements on a single line. Then we reformat everything in one pass, so the style is enforced mechanically and not argued over in review. Reformatting by hand file by file would drift again. Doing only this file would leave the tree inconsistent and would make every later edit elsewhere show up as formatting churn. So the reformat has to cover every file the formatter touches, and it has to land as a single, purely mechanical step.

I also have to watch which constructs the formatter leaves alone, so I don't "fix" them by hand and fight the tool. The RegOpenKeyExA call in userElementColour has a condition that already wraps across two lines, so its return stays on its own line. In the shape-list code, a for loop whose body is itself an if stays split at the loop level, and only the inner if collapses. The createPalette signature gets the opposite treatment: its second parameter moves to a continuation line aligned under the first. Multi-statement bodies such as realisePalette keep their braces and layout. Only their leading guard collapses.

This has to be behaviour-neutral. Every condition, return value and call stays byte-for-byte identical apart from whitespace. For example, createPalette still rejects counts that are zero or negative or above palette::entryCapacity. realisePalette still returns -1 when there is no DC or when RealizePalette reports GDI_ERROR. setDisplayElementColours still clamps to palette::elementCount. The anonymous-namespace helpers keep internal linkage. Nothing is renamed or reordered, so no header or call site needs attention.

Alongside the source files, the formatter settings themselves probably need updating so that future runs produce this same output. Any CI formatting check should probably also be rerun against the new settings, so it doesn't flag the reformatted files. It is worth a quick look for other sources the formatter would touch, so the whole tree converges at once.

No new test is meaningful for a whitespace-only change. The existing suite, including the X11 window tests that are themselves reformatted, should build and pass unchanged. That is the real check that nothing shifted. Beyond that, running the formatter in check mode over the tree should report no differences, which pins down that the code and the configuration agree.